The script's enableHUD call writes the HUD-hidden state onto the latest CGame object. That state belongs on the game base object, where HUD code should read it. It should move there so enableHUD still works and the parked field with its "not yet built" note can go from CGame.

Right now enableHUD_proxy checks gGame and sets gGame->hudHidden to whether the script's first frame argument is zero. The hudHidden field on CGame carries a note saying it belongs with the game base object and waits there until that object grows it. The base object can take it now, so I add hudHidden there, defaulting to false, next to paused and gameLoopRunning. Then the proxy guards on gGameBase and writes gGameBase->hudHidden, and the field comes off CGame. I leave enableCURSOR_proxy writing to gGame, since cursorEnabled stays where it is.

The include moves from seam_script_vocabulary.h to ombrel_globals.h. That header probably declares gGameBase. Another file, which includes game_globals.h where this one includes game.h, changes the same way. I also need to check every other reader of hudHidden and point it at the base object. The case to watch is a null gGameBase: the call should do nothing. A test should call enableHUD with 0 and with a nonzero value and check gGameBase->hudHidden, then run the same call with no base object and make sure nothing crashes.